The font overview window has a Coverage section, but it stays empty: nothing reads the font's cmap. Users want to see how many characters the font maps, how well it covers Unicode blocks, scripts and languages (for example, which Turkish letters are missing). They also want to open the cmap listing behind each fact as a report they can run again on another font.

The overview header lists one Source per spot run, up to Fvar. command() takes only a source and a target, and reportCommand() only a source, and both read fixed arguments from its row. Coverage needs the cmap mappings, but which subtable to dump is only known after a cmap=2 run lists the subtables. So I split the work into two sources, CmapFormats and CmapMappings. CmapFormats starts with the rest of the batch. CmapMappings is left out of the batch and started once the formats output picks the best subtable. If the formats run fails, CmapMappings fails with it.

I do not hard-code a subtable. Instead I give command() and reportCommand() an optional subtable argument, defaulting to 0, which is filled into a %1 in the CmapMappings arguments. Every existing caller then stays unchanged. Because reportCommand() carries the subtable, a report opened from a coverage fact can be rerun with the same -C value. The window must also count the pending mappings run as still running and cancel it on stop. The tests should check the coverage counts from a cmap excerpt, and that the report arguments read "-t cmap=5 -C4 ".